When a page text is assigned, the drawing surface keeps whatever font, size, colour and styles were last used. Nothing after assignment can rely on a clean state. Assigning a page should leave the surface in the default font, in the document's text colour, with no bold, italic or underline, and the layout pass should start at the surface origin.

Today HtmlParser::assign normalises the text, sets the document's background, text and link colours, tokenises and resets the body index. The font reset lives in HtmlLayout::resetFont as a member that works on the layout's own m_surface and m_settings, so the parser cannot call it and never touches the surface. I'll turn the reset into a static that takes a DrawSurface and an HtmlDocument and reads the settings from document.m_settings. The member version stays as a thin wrapper, so existing layout callers don't change. This beats copying the six setter calls into the parser, where the two copies could drift apart.

assign gains a DrawSurface& parameter. The reset must run after m_textColour is set, or the old colour leaks in. Every caller of assign needs updating, which still needs checking. Separately, run() will set the current X and Y to 0 after clear(), matching a cleared picture box. A test should assign a page and check the surface's default font name and size, the document text colour and cleared styles, and that a layout pass starts at the origin.